List boxes and the dropped lists of combo boxes have no idea of how many lines fit on screen at once. Because of that, Page Up and Page Down have nothing to move by. A page has to follow the control's height in the dialog template, so that paging acts the way people expect from Windows.

The Linux backend keeps each control's template rectangle in dialog units, but nothing turns that into a count of visible lines. Key navigation in lists covers Up, Down, Home and End, and paging needs a page size to move by. I'm putting this on Backend as a virtual PageLines(HWND), so a backend that actually draws the list can report what it shows. The default works from the template. It takes the height from rect.bottom minus rect.top. For a combo, whose template height covers both the field and the dropped list, it first subtracts 12 units for the field. It then divides by a line height of 8 dialog units.

A very short control, or a combo whose height is barely more than its field, could come out at zero or below. The result is therefore clamped to at least one, so Page keys always move. This needs window.h for WindowKind and <algorithm> for std::max. The key handling that uses the value probably lives in a separate list-keys module.

Tests should pin down a list whose height divides evenly, a combo with the field subtracted, and a tiny control that returns 1.